The splice-based connection relay does more system calls than it needs on the read side. Each time a direction runs dry, it arms a readiness wait and then tries the source once more, in case bytes came in the gap. On wake it peeks at the socket again before taking a pipe. For many idle or chatty connections this adds up to wasted calls per wake. Reads should cost one look per wait and still never miss bytes or an end of stream. Write backpressure, pipe-shortage failures and clean shutdown must behave as they do now.

Today `arm` uses `async_wait` for both directions: wait_read on the source and wait_write on the sink. The reactor is edge-triggered, and such a wait does not look at the socket first. So `step` arms and then runs the loop one more time (the `retried` flag), so readiness that arrived before the wait was registered is not lost. When a wait completes, `step` runs again. With no pipe held, it does a `MSG_PEEK | MSG_DONTWAIT` recv of one byte to decide whether to take a pipe from `PipePool`, or to finish on a zero return. On the read side that is two extra calls per idle cycle: the retry after arming, and the peek after waking.

For reads I want the wait itself to be a peeking `async_receive` of one byte with `message_peek`. A receive tries the socket before it parks, under the reactor's lock. Bytes or an end that arrived after the last EAGAIN are therefore seen by the wait itself, and no retry is needed. The completion also tells me what the old peek would have said. `asio::error::eof` means the peer ended, so I call `finishDirection`. Success means bytes are there, so I take a pipe and go straight to splicing, with no second recv. The peeked byte needs somewhere to live for the life of the operation. A `probe` member in `Direction` works, since the relay stays alive through `shared_from_this` in the handler. The handler has to accept the byte count too, so it takes `(error, auto...)` and passes `forWrite` along to a new `woken` that sorts out the cases.

I'll keep `async_wait` for writes. A zero-length or peeking send has no equivalent that leaves the data in place, so the arm-then-retry-once pattern stays for the sink. In `step`, when the pipe is empty after EAGAIN, I return it to the pool, arm a read and return at once. The `retried` path only serves the write side now, so the final arm is always a write wait. I'll also drop the `retried = false` resets on progress. Once a write wait is armed and still pending (the armed flag stays set until its handler runs on the strand), a later EAGAIN only needs to return. `arm` would be a no-op, and the pending wait will report the next edge, so another pass is probably just a redundant call.

Taking a pipe now happens in two places: in `step` after its own peek, and in `woken` after a successful read wake. I'll factor it into `takePipe`, which returns false once it has failed the relay. It keeps the `RateLimitedLog::noteIfDescriptorShortage` note, so a descriptor shortage on wake fails the relay just as it does inside `step`.

Edge cases: `woken` must ignore completions that arrive after `finished_` or `direction.done`. An EOF only counts as a finish for the read wait. Any other error, such as a reset, goes to `fail`. The pipe-validity check in `woken` is defensive, since the pipe is handed back before a read is armed. `step` still keeps its own peek for entry paths that don't come through a read wake. The header needs the `probe` field and the two new declarations. This follows the same "the receive is the wait" idea already used for peeking reads elsewhere in the project.

A test should pin down several things. Bytes written to the source right after the relay hits EAGAIN are still relayed, with no stall. A peer half-close while the direction is idle finishes that direction, and the other one keeps flowing. A slow sink still resumes once it drains. Running out of descriptors when taking a pipe on wake fails the relay with the logged note. If practical, count read-side calls per idle cycle to confirm the retry is gone.